When a scan's locators form a grid rectangle that is not upright on the scan, the transformed map keeps everything around that rectangle, and the only way to trim it is a hand-drawn crop. We need a "Crop to Grid Rectangle" action for when the transformed map is shown. It should cut the displayed rectified map down to exactly the locators' rectangle and keep its map edges and coordinate system right. It must be undoable. That way, neighbouring sheets cut at a shared grid line meet cleanly, overlapping by at most a pixel and never leaving a gap.

The transform file already knows how to narrow output bounds to the locators' rectified rectangle. ClipToLocatorRectangle takes the min and max of dX1 and dU2 (and likewise in V) and floors and ceils them into nU0..nU1 and nV0..nV1. SetOutputPlacement then turns the bounds into map edges. It works from locator 1's pixel position and easting/northing, stepping out by dResolutionX and dResolutionY to the west, north, east and south. Both functions sit in the anonymous namespace, so they can only be used while transforming. The new crop code in the view (through FindGridCrop, IsWholeRectifiedMap and CropToGrid) needs the same rectangle and the same edge arithmetic. It needs them to decide whether the displayed map is the whole rectified map, and to place the cropped picture.

I don't want to copy that arithmetic into a second place, because the two copies could drift apart by a pixel and break the promise of no gaps at shared grid lines. So I will move ClipToLocatorRectangle out of the anonymous namespace, by closing the namespace before it and reopening it after. Its comment moves to the header declaration. The edge computation becomes a public RectifiedEdges that returns an SMapEdges, with the same expressions as before. SetOutputPlacement keeps its behaviour and now just unpacks the result into SetEdges (dWest, dNorth, dEast, dSouth), still followed by setting the scan's coordinate system. The header needs the include that provides SMapEdges.

Edge cases: when the rectangle is mirrored, meaning dU2 is less than dX1 or the V values swap, the min/max ordering still gives a proper range. Clipping only narrows the bounds and never widens them. Enabling the action depends on the transform having been applied and on the displayed map being distinct from the source and still the whole rectified map. A map that has already been cropped should therefore leave the command disabled.

Elsewhere, the view gains OnActionCropToGridRectangle and CanCropToGridRectangle, and the enable-rules test grows a twelfth column that is on only in the transformed-shown state. Tests should also check that RectifiedEdges gives exactly the edges the transform used to set on its output for the same bounds. They should check that clipping gives inclusive pixel ranges that overlap by at most one pixel across a shared grid line.